When a cart calls load() and run() on a cart that fails to compile, the player does not show the syntax error report on the stopped screen. The old cart's last frame stays up instead. The report should be shown, and only a new button press should end the player.

Today, when process_command handles K3_ACTION_RUN and run_cart leaves run_mode at something other than running, it only sets run_mode to K3_RUN_STOPPED. That is not enough when the run was asked for by a cart from inside a frame. The frame that cart was in the middle of is still standing, and so is the load delay that load() set in disk_counter. Both belong to a run that never began, and with them left in place the stopped screen never draws the report over the old cart's picture. I call suspend_program(0) to end that frame and clear disk_counter. suspend_program probably sets the mode to stopped as well, but that still needs a look. The headless (exec_mode) branch after this stays as it is.

There are more pieces elsewhere. run_cart has to reset the display, the clip and cursor_x so the report starts at the left edge of display 0. The main update has to forget the menu press that started the run, and it must not skip drawing on that host frame. The test should choose a broken cart from the head cart's menu. It should check that the report lines and the "stopped. press button to exit" bar are on screen, and that the player ends only on a press made after that.